Requests keep a pointer to their last operation, which belongs to a connection that gets disposed. A second send path also accepts a contract name apart from the operation it sends on, and some helpers look unused. Trim this surface so each send uses its own operation's contract.

Today operationOf stores the operation it gets from connection_->getOperation in operation_ and returns it. release clears that pointer, and operation() exposes it publicly. The pointer duplicates state the connection already owns, and it is only as valid as the connection. sendOn just forwards to the free function sendOperation with operation.name(). Because that function takes the name separately, a caller could send one contract's arguments on a different operation. I fold the lookup into sendOn so it always uses operation.name(). The behaviour stays the same: an unknown name still sends nothing, and a send before any open still opens its own connection. I then drop operation_, the accessor and the sendOperation declaration.

unregisterPage and isBuiltInLogo seem to be leftovers, since savePageTable already covers restoring the table. I still need to check every caller, including tests, of these two, operation() and sendOperation. Tests should pin down three things: a known operation is sent with service::argumentsFor, an unknown one sends nothing, and a send before any open gets a connection.